Looking up the published name of an event handler is unreliable. A pair made directly with MakeMethod, before or outside the class's published entry, gets no name or the wrong one. A different class's method that happens to share a published name is also taken as this class's. Form writing and messages need the true name, or empty when there is none.

Today MethodName casts the pair's Code to a MethodThunkBase, reads the name stored in the thunk, and accepts it if FindMethod knows that name. The thunk is a function-local static for each Member, and so is the handler builder's stored string. Whichever call builds the thunk first fixes its name for good. A plain MakeMethod<&TfrmX::btnOkClick>(form) defaults the name to "", and the builder's static ties a Member to the first name it was published under. The lookup also goes only by name, so any thunk whose name matches a published method passes, even one for another class's member.

The fix is to compare identity instead of text. Every pair made for one Member shares the same thunk address, whatever its object. So I walk this class and its parent_ chain, call each published make(nullptr), and return the name whose Code matches. Calling make(nullptr) only static_casts a null pointer and never dereferences it. With that, the name field in the thunk, the name parameters of Thunk and MakeMethod, and the builder's static copy can all go, and the header comment should say "whatever its object". Tests should check several cases:
- a pair made directly with MakeMethod is named;
- an inherited handler is found;
- a pair bound to another object still matches;
- a look-alike method of an unrelated class returns empty, as does a null Code.